When I load a design with "Load Config From File" while the unit is switched off, the Screen Designer's sliders keep showing the layout from before the load. The next time I touch a slider, it writes that old layout back over the one I just loaded, so the load is quietly undone. The sliders already follow a load or a card recall while the unit is running. They should follow one made while it is off as well. Then a slider touch after any load moves the loaded design on and changes nothing else.

In the run loop, the Screen Designer's sliders are brought in line with SettingsRecord only inside UnitRunLoop::RunFrame. After the current screen runs, it compares SettingsRecallCount with designerRecalls_ and calls host_.SyncDesignerFromSettings() when they differ. That covers MISC SETUP's recall from the card and a load made while the unit is running, because a frame follows soon after. When the unit is off, no frame runs. TfrmMain::Button7Click loads the file into SettingsRecord, but the sliders still hold the old values. The next slider move then writes the stale layout back, and the loaded values in other fields are probably overwritten as well.

I don't want to sync the sliders unconditionally in the button handler, because the recall-count check is what keeps a repeated or empty sync from happening. Instead I'll move the check into a public UnitRunLoop::FollowRecalledSettings(). RunFrame calls it where the inline block was, so recalls from the card in a frame behave as before. Button7Click's callback calls it right after WithChosenFile(file, LoadConfigFromFile). The lambda then has to capture this to reach runLoop_. When the unit is running, the button's call syncs at once and the next frame sees the counts equal and does nothing, so there is no double sync. If the load fails or is cancelled, SettingsRecallCount presumably does not move and the call returns early. That is worth checking against LoadConfigFromFile.

The header comment should say that this holds with the unit on or off. Other places that recall settings outside a frame may need the same call, and I still need to look for them.

For the test, I'll extend the existing table in AfterALoadOrARecallASliderMovesOnFromTheLoadedLayout with an off flag and a third case that stops the unit before Load(file). The "DONE" frame can only be expected when the unit is on. Checking only Volts X after the step would miss a slider that writes back other stale fields. So I'll copy the record after the load, set VoltsSettings.X to 191, and require SameRecord against it after stepRight(1). That pins down that the step moves X from 190 to 191 and leaves the rest of the loaded layout alone, in all three cases.